Every data-file loader keeps each line whole, however long it is, and the variable store keeps every line of its two files. A 64 MiB file of one endless line, or of millions of short lines, therefore costs memory in proportion to the file rather than to what a record can use. I want a line longer than its field can hold to read as empty in its place, and the variable store to keep only a bounded number of entries. Odd files should then cost about what sane ones do, and the tests over random and megabyte files should expect exactly that.

The odd-file tests split each generated file into lines with `Lines`. They expect every loader to return those lines exactly. `Line` gives an empty string only for a line index past the end. `GraphSettingsWholeOrNotAtAll` compares `settings.start` and `settings.percent` against `lines_[0]` and `lines_[22]` directly. `VariablesAreEveryLine` expects both lists of the store to equal `lines_` in full. Once the readers apply limits, these tests no longer describe what the loaders do. A megabyte file without line ends is a single line far longer than any field can use. Random bytes can also produce far more variable lines than the store will keep.

The settings loaders now blank a line longer than `kMaxSettingLineLength` (32767), and the variable store one longer than `kMaxLogLineLength`, rather than truncating it or rejecting the file. Blanking leaves every later field at its own position. For the variable pair it also keeps declarations and assignments lined up, because an empty entry still takes its slot. A truncated line would look like a valid value and hide the problem. Rejecting the file would throw away everything that was readable.

So I give `Line` a length limit that defaults to the settings limit, and a line over that limit comes back empty. Every existing use of `Line` in this file picks up the rule, and I still need to check that each loader those tests cover really blanks at that same limit. For the store I add `VariableLines`. It keeps at most `kMaxVariables` lines, each blanked beyond `kMaxLogLineLength`, to match what `LoadVariableStore` does with its limits. The graph test's `loadable` check and `std::stoull(lines_[17])` stay on the raw lines. The tests should pin down the blank-in-place rule at both limits and the count cap. The header comment needs a line saying that an overlong line reads as empty. Memory use and the capped flag are checked in the large-file tests.